Today `tap "text"` in a step script taps the front-most visible view showing that text. That is often not what a person means. A title label that reads the same as a button wins over the button. A button whose title only contains the text is missed. A view under an overlay, such as a loading cover, gets tapped through the overlay. The tap should pick the view a person would mean. It should wait for a covering view to go, and fail with a clear message if the cover stays.

Right now the runner's `waitForText` lambda loops on `device.viewsContainingText(text)`. It runs `letArrive` and the main run loop until some view shows the text or `run.textWait` runs out. Then `device.tapText` taps whatever is front-most. The failure message always says nothing visible shows the text, so a covered target gets the same message or is tapped wrongly. I'm putting the choice of target behind `Device::viewToTap`, which prefers a button over a label reading the same and accepts a part of a title. I'll generalise the wait into `waitUntil` taking a predicate. `waitForText` stays as a thin use of it for `expect`. `tap` then waits until `viewToTap` returns non-null, so a cover lifted by a service reply gets the same real time to clear. `tapText` should report why it failed, for example "is covered by the UIView", and the run stops with that text. I'll update this header's comments on `tap` and on failures to match.

The test should pin down several cases. A label and a button both read "签到", and the button gets the tap. "加载更多" finds "点击加载更多". An overlay removed on a delayed server reply lets "确定" be tapped once. A cover that stays, with `textWait` 0, fails with the exact covered message and adds no tap.